Choosing a regime in the Q5 window's regime combo writes a header and status-bar text like "Режим № 3/ 5" where the number is the row position, not the regime's own number. Since the regime list is sorted by load, this often names the wrong regime and disagrees with what the regime list window shows for the same choice. Both places should show the same header for the same regime.

Today fQ5_Combo2_Click sets the selected flag on each regime list row by hand and calls setCurrentRegime with the file from regimeAt(index). It then builds the header from index + 1 and regimeCount. The regime list window's selection builds its header from RegimeNumberOf on the row key, falling back to the row position only when the file name has no number. The combo path never got that logic, which is why the two headers drift apart. The same select-this-row loop is also copied into the analyser window, the analyser command and another selection helper. So I am moving the selection and the header into shared regime functions, SelectRegimeRow and SelectionHeader, both taking the AppState, and calling them here. This is better than copying the number lookup into fQ5, where it would drift again. SelectRegimeRow checks that the row is in range before setting the current regime. One thing to check is that regimeAt(index) gives the same key as regimeList.rows[index], since the current regime will now come from the row.

This file should also stop depending on the fproverca header. The notice callback passed to TakeQ5 now goes through wb_.dialogs().notice instead of regime::ShowNotice, matching the analyser window. A test should pick a row in a list sorted by load and check that the header carries the file's number over the count, and that a file name without a number falls back to its row position.